When clicking a control in a Wine-hosted program until some reaction appears, the helper returns as soon as the first sign of the reaction shows. The program's handler may still be running at that moment, for example after showing one control but before disabling another. Callers then see a half-updated page and act on it. The helper should return only once the handler that produced the reaction has finished.

ClickControlUntil currently returns true the moment `reacted()` holds. That can happen inside the polling loop of `awaitReaction`, in the final `reacted()` check after polling ends, in the early check on a retry after `LetThreadCatchUp`, and in the last `reacted()` at the end of the function. The predicate tests one observable effect. The program's thread, though, may be partway through a handler that makes several changes, so the caller can see the page in between states. `LetThreadCatchUp(control)` already exists and is used to give the owning thread time before a retry. I mean to reuse it after a positive reaction so the handler runs to completion, and to avoid adding extra sleeps.

I'll add a small lambda that calls `LetThreadCatchUp` only when `IsWindow(control)` is still true and always returns true. Every success path but one then goes through it, using `reacted() && settled()` where the result comes from a final check. The window check matters because a common reaction is the control going away, for instance a wizard page being replaced, and the helper probably shouldn't be called on a dead handle. I'm leaving the early `return true` path near the end of the loop as it is, and I'll take a look at what it covers. The doc comment needs a sentence on the new guarantee. A test should click a control whose handler shows one control and then disables another. It should assert that when the helper returns, both changes are visible, and that a click that destroys the control still returns true.